The moving shadows filter always lays its pattern (leaves, blinds or clouds) in the same place, and the template's point has no effect on it. Users want to slide the shadows across the photo by moving that point, with the point in the middle leaving the shadows where they fall today. Without this, the shadows cannot be positioned.

Today MovingShadowKernel takes only the source, destination, ShadowType and cancel flag. It computes the pattern from fixed coordinates, so the result is the same picture every time with no way to offset it. The header also exposes ShadowAt, a per-pixel helper whose signature has no notion of an offset. I want the kernel to take a cv::Point2f shift, given as fractions of the picture and limited to a quarter either way, with (0, 0) meaning the shadows fall as drawn. CF_MovingShadow maps the template's point (block entries 7 and 8) to this shift, relative to the middle. I am dropping ShadowAt from the header rather than growing its signature, since only the kernel needs it. The pattern stays seedless.

Block values can be hostile. NaN, infinities and 1e30 must not make the filter fail, so the point-to-shift mapping needs the quarter clamp, and NaN probably needs its own handling. I am adding "MovingShadowFilter" with type 1 to the hostile-values documents. The old seed check in NeutralSettingsAndFixedPartsKeepThePhoto is replaced by a dedicated test. On a flat 600 by 400 photo, where the output is only shadow, a shift of (0.1, 0.1) should move every type by exactly 60 by 40 pixels. The test checks that the overlapping rectangles match and that the moved picture is not identical to the still one.